A dry-run plan for a controller that holds no program treats the backup as always possible, even when there is nothing to download. Planning should check the memory card the way the run would. It should refuse a backup with neither program nor card, and say when a compare will find the program missing. That way the plan predicts the run honestly.

Today StepPlan can only check that the controller's project is readable and list its program files through CanReadProject. PlanBackup builds its "would" text even without a program, so a controller with no program and no card passes planning, and the real backup then downloads nothing. I'm adding a ReadCard helper that asks the controller for its disk state through com.DiskInfo. It fails as AccessRefused when the controller refuses, and as Failed for other read errors. Status 24 means no card, and any status other than 0 or 24 is a card fault the run would stop at, so planning fails there too. A card counts as present only with status 0 and at least 1 KB total. ReadCard also logs a MEMORY CARD line.

CanReadProject gains an optional cardFiles list taken from the project's DiskFiles, skipping empty names and folder entries that end in a slash or backslash. The default stays nullptr, so existing callers are unchanged.

Tests should pin down four things:
- the backup is refused with no program and no card;
- the card-only backup text;
- status 24 versus a fault status;
- the refused-access outcome.